json_string_escape copies a GBK lead byte and whatever byte follows it as one character, even when that byte is not a valid trail byte. If the next byte is a quote, or the backslash of an escape, the quote ends up unescaped. That breaks the JSON string or lets its contents spill out. A lead byte with no valid trail byte should come out as a plain "?".

Right now json_string_escape checks only is_gbk_lead_byte and that another byte exists. If both hold, it copies the two bytes whole and skips ahead. It never checks that the second byte can be a trail byte. So a stray lead byte before '"' copies the quote raw, and a stray lead byte before '\\' takes that backslash and leaves the next character unescaped. Trail bytes may be 0x5C, which is why the pairing exists at all, but the range has to be checked. I accept next >= 0x40 except 0x7F and 0xFF. When next is missing I treat it as 0 so it fails the same test.

A lead byte that fails the test becomes '?'. UTF-8 conversion would probably turn it into "?" anyway. Dropping it silently, or passing it through alone, would leave an invalid sequence. The following byte then goes through the normal escaping branches. The header comment needs the same rule. Tests should cover a lead byte before '"', before '\\', at the end of the string, and a valid 0x5C trail byte that still copies whole.